The 40-byte field description returned for request 3588 (KVZP_INFO_DEST_FIELD_DESC) has no public definition. Callers must read field index and destination bytes through hard-coded byte offsets. The layout should be a documented type in the public header so the provider and consumers stay in step.

Right now the provider side defines its own private FieldDescription struct and static_asserts its size of 40 and the offsets of fieldIndex (8) and name (32). The consumer in AnnouncedBytes copies the reply into a raw byte vector. It then memcpy's the index from offset 8 and the destination bytes from offset 12, using a comment and a constant of 40. Nothing ties those two sides together, so a layout change on one side would silently break the other. I'll move the struct into the shared header as a C typedef, with the same field order, so both sides use one definition. I'm choosing this over just sharing the offset constants because callers can then use named members. The name pointer isn't copied, and I'll say so in a comment.

On the provider, the static_assert stays but now targets the shared type. The consumer can size kEach from sizeof, allocate size / kEach structs and loop over them. The existing checks still apply: size must be positive, a multiple of kEach and at most kEach * 65536. The consumer also probably no longer needs string.h. A test should pin the 40-byte size and the offsets 8, 12 and 32. It should also check that out-of-range or negative indices are ignored and that negative destination bytes clamp to 0.